The test LastDownloadTimeIsReadFromTheCard packs a long expression into one EXPECT_EQ. It builds the stored seconds from four bytes and wraps them in a time_point, all on one overlong line. That makes the check hard to read and to format. The check itself must stay exactly the same.

The test reads the stored content of file 0x050E from the reader's card. It assembles a big-endian 32-bit seconds count from stamp[0] to stamp[3], with the first byte widened to std::uint32_t before the shift by 24. It then compares card.downloadLastDownloadTime() to a system_clock::time_point built from that count, all inside one EXPECT_EQ. The line runs long and mixes two ideas: decoding the bytes and building the time.

I'll pull the decoded value into a named const std::uint32_t, storedSeconds, with the same shift-and-or expression. The assertion then only wraps it in seconds and time_point. Keeping the explicit uint32_t type matters. It keeps the first-byte widening and the unsigned result exactly as before, so no sign or width behaviour changes. I could just re-wrap the line, the way another test's long StrEq message is being re-wrapped. But a name makes the intent clearer than a line break alone. The test should still pin the card's time to the raw stored bytes.